The web host's page script has to use the same numbers as the C++ side for key codes, control kinds and page event kinds. Today those numbers exist twice: once in the C++ enums and once, typed by hand, in the script. When anyone adds a key, a control kind or an event kind, or moves a code, the script can quietly go out of step, and keys, controls or events get misread with no error. The codes should come from a single definition so the page script and the C++ enums cannot disagree.

At present TKey is a plain enum. vkNone is 0 and vkSpace is ' '. vkReturn is 0x100, and the codes after it up to vkDelete are counted on implicitly from there. vkF1 is set to 0x200, and vkF(n) gives vkF1 + n - 1. TControlKind is an enum class with nine members, Form through Panel. PageEventKind in the page header sets PageNoEvent through PageOpenFile to 0..7 by hand. The page's script needs all of these numbers, and the only way it gets them today is a hand-kept copy. That copy is the source of drift.

I will make each enum an X-macro list: QPX_TKEYS, QPX_CONTROL_KINDS and QPX_PAGE_EVENT_KINDS. The enums expand from these lists, and a new host/web/page_codes.cpp can expand the same lists into whatever the script reads. I considered generating the script constants from the header with a build step, or putting static_asserts against a second table. The first adds tooling. The second still keeps two lists. An X-macro stays inside the compiler and leaves one list. In the TKey list I write every code out explicitly (0x101, 0x102, … 0x10d) rather than counting on after vkReturn. That way the emitted table carries each name with its value as a pair, and nothing depends on the order of expansion. The values must be exactly the ones the enum produced before: vkEscape is 0x101 and so on up to vkDelete at 0x10d.

Function keys are an edge case. Only vkF1 is in the list, and F2..F12 are derived from it. The script therefore needs to know how many there are. I will add vkFunctionKeys = 12 next to vkF so that page_codes.cpp can emit the range and not hard-code 12. TControlKind and PageEventKind use implicit numbering from zero, and the list order is exactly the old order, so PageEventKind stays 0..7. The comments on each event's fields move into the list as block comments, because a line comment would break the backslash continuation. The same applies to the F1 note.

Still to do: write page_codes.cpp to emit the three lists and the function-key count, then change the script to read those values in place of its literals. Tests should pin the numeric values (vkReturn 0x100, vkDelete 0x10d, vkF(12) 0x20b, PageOpenFile 7, Panel as 8). They should also check that the emitted table has every name with the matching value.